The end-to-end test fixture is getting hard to read. The environment setup runs a long one-line expression for PATH next to a list of variables in no clear grouping. A trailing comment explains why CUPS_SERVER points at a missing server. In the step runner, the window-search arguments are spelled out inside a polling lambda, so the condition it checks is buried. I want the same environment and the same window searches, written so that each part is easy to scan and change. The test's behaviour must not change.

Today the fixture's setup builds `path` in one expression. It concatenates the C string from `mail_.BinFolder()` with ':' and `qgetenv("PATH")`. It then feeds a vector of name/value pairs to `qputenv`: DISPLAY, QT_QPA_PLATFORM, LANGUAGE, CUPS_SERVER with a trailing "never a real printer" comment, HOME, the XDG variables, TMPDIR and PATH. In the step runner, the "win" and "gone" branch polls with `Becomes`. Its lambda builds an xdotool `search --onlyvisible --name` list anchored with `^`…`$` around the escaped `arg`, takes the first word of the output into `id`, and compares emptiness with `verb == "gone"`.

Nothing here is broken. The aim is readability. I will keep `bin` as a QString beside `home` and build PATH from it in the pair list itself. I will move the CUPS explanation onto its own line above the list, as "a CUPS server that is not there". I will also regroup the pairs so the home-derived variables sit together, with PATH and CUPS_SERVER last. `qputenv` calls do not depend on each other, so the order of the pairs has no effect. I need to check that `bin + ':' + qgetenv("PATH")` compiles under the project's Qt string settings and gives the same text as before.

For the search, I will lift the argument list into a `search` QStringList next to `keys` and `focus`. The lambda then reduces to a single assignment and comparison. It has to stay a lambda re-run by `Becomes`, not a single xdotool call with `--sync`. The existing comment gives the reason: a window that disappears mid-search makes xdotool fail. The list is now built on every step, even for verbs that never search. That costs little. `arg` is fixed for the step, so the list has the same contents as before. `id` must still be assigned inside the lambda, because `main_` is updated from it afterwards.

Separately, a print-metrics test in another file drops its anonymous namespace around the test. That is unrelated tidying. No new test is needed. The existing end-to-end scenarios should pass unchanged, and that passing run is the check that the environment and window lookup still behave as before.